A sync service sometimes replaces the diary file with another machine's copy that is missing this machine's latest saves, for example its last day, and keeps no conflict copy of ours. Today the admin tool leaves those texts out. The next admin command that reads texts should put them back and say which days, and it should stay quiet after that.

This is an admin test in the merge suite. It makes the situation by hand. It copies the diary aside, adds an entry for Day to the file at the diary's path, then swaps the older copy back in, so the file no longer holds the text this machine wrote. A `stats` run with `--db` should exit 0, name Day in ISO form on stderr, and leave Day's text back in the diary. A second `stats` run must not name Day again. That second run pins down that the restore happens once and that the record of what this machine saved is brought up to date afterwards. Otherwise every command would keep announcing the same day.

The window side has the same idea, with a message of the form "日记文件被同步服务换成了另一台电脑的…", and its tests show the restored day listed. I want the tool to behave the same way, so I expect it to reuse that merge report. On the admin side, what the tool prints and where it keeps what this machine last saved still need a look.

I check stderr for the ISO date and not for the whole sentence, so the wording can change without breaking the test. I pick `stats` because it reads texts but does not write them itself, so any change to the file comes from the restore alone.